The benchmark that reads a skin's bitmap in each format, and measures what the structure check costs before each decoder, also times the decoding of the photo's 8-bit RGB PNG two ways: libpng alone, and the job's own way. That second comparison is a separate question about a single decoder, and it sits awkwardly among the per-format reading figures. It belongs in a benchmark of its own. This file should keep to the reading and checking costs, with a pointer to where the PNG decoding comparison now lives.

Today the file times two things. One is reading each format, with `CheckStructure` running over a dense range of 0 to 3. The other is `DecodeRgbPng`. That benchmark reads photo.png into memory and, on each pass, copies the bytes with the timer paused. It then calls `platform::DecodePng` or `platform::DecodePngInPlace` with the 100'000'000 limit and `PngChecksums::Checked`, and labels the run "LibpngAlone" or "InPlace". That is the only reason the file includes the pngdecoder header. The PNG comparison is about libpng against libdeflate plus our own reversal of the row filters. It has nothing to do with the structure check. I am moving it to png_decode_bench.cpp, where more decode cases can sit beside it without crowding this file.

Here I drop `DecodeRgbPng` and its `BENCHMARK` registration, along with the pngdecoder include, since nothing else in this file uses it. I also add a sentence to the header comment so a reader looking for the RGB decode numbers finds png_decode_bench.cpp. `CheckStructure` and the per-format reads stay as they are. Before calling this done I still need to check three things. First, that the new file keeps the paused copy, because the in-place decode writes into its buffer. Second, that it keeps the same labels, so earlier figures stay comparable. Third, that the benchmark build lists the new source. The helpers `Bytes` and `Folder` may also be wanted there, so I should look at whether they belong in a shared header next to photo_like.h.